When settings are exported, writing the file probably happens on the GUI thread, so the main window can stop repainting and responding until it finishes. File writing should run without freezing the window, with a modal busy indication, and the main window's header comment should describe this correctly.

The header comment says every command runs on the GUI thread to its end, with modal dialogs and job windows that live only for that command. Jobs already run on worker threads behind a modal job window. My reading is that writing files is still done inline, which blocks the event loop. I want writing to follow the same pattern as jobs. The command stays one straight flow on the GUI thread and opens a modal busy window, while the write runs on another thread. I prefer this to breaking commands into callback chains or calling processEvents by hand. A modal window keeps the rule that the main window owns the port table, and no other command can start while the write is running.

The header comment has to be updated to name busy windows and to say that jobs and file writing run on other threads. The code that opens the busy window and starts the writer thread is in other files and still needs doing. One thing to check is whether the writer reads records that the GUI could touch at the same time. It may need its own copy of the data, or it may be enough that the modal window blocks edits. Errors from the writer thread also have to reach the GUI thread after the write ends. Tests should check that an exported file matches what the current code produces, that the window keeps repainting during a slow write, and that a write failure is still reported to the user.